When a run makes a lock file beside an output, the lock remembers the output folder's descriptor as a bare number of its own. That copy duplicates what the output already holds, is not owned by the lock, and can fall out of step with the output's real folder. When it does, checking whether the lock is still held, or removing the lock file when letting go, can act on the wrong folder. The lock file should always be found, checked and removed through the output's own folder, with no second record of it that can go stale.

Today `Lock_Name` sets `lock.folder = folder` when it registers a lock file. `Still_Held` then checks the lock file's name against `lock.folder`, and `Let_Go` unlinks the file and clears the `kLock_Slot` registration in `lock.folder`. The struct comment already says this is "the output's" folder and "not owned". So it is a raw copy of `o.folder`, kept alive by nothing. If the output's descriptor is closed or replaced while the lock lives, the copied number points to nothing, or to an unrelated descriptor. Any unlink through it would then hit the wrong place. The copy is the cause, so I am dropping the field rather than trying to keep it in sync.

`Still_Held` is already given the `Output_File`, so it can use `o.folder.get()` directly. `Let_Go` only gets the lock. There I go through `lock.beside->folder.get()`, the output the lock sits beside, so that it reads the folder the output owns at the moment of removal. I add an assert that `beside` is set whenever a lock file name is recorded. I still need to check that every path that records a name also sets `beside` before `Let_Go` can run. When `name` is empty, `Let_Go` does not touch `beside`, so a lock that never made a file does not need one. The unlink and the re-registration sit under the same `Interruption_Guard` as before, with the folder read just before it.

While here I am fixing an awkward part of `Leads_To`. It takes a whole `struct stat` and compares only `st_dev` and `st_ino`, so `Still_Held` fills a zeroed stat just to carry `lock.device` and `lock.inode`. Passing the device and inode directly removes that fake stat. `Lock_Name` then passes `held.st_dev` and `held.st_ino` from its real `Fstat`. The behaviour stays the same: 1 on a match, 0 on ENOENT or another file, -1 with errno set otherwise.

Besides the struct, any other code that reads or writes `Output_Lock::folder` has to change, and I still need to search for it. The new comment on `name` should say that it lives in the output's folder. A test should make a lock file and let it go, then confirm that the file is gone from the output's folder and its registration is cleared. It should also confirm that `Still_Held` reports 1 while the lock file is in place, 0 once something is at the final name or the lock file has been replaced, and that a lock with no file made lets go without needing `beside`.